On the profile page, the usage line on each subscription card and in the subscription details sheet is Persian text that contains Latin amounts such as "12.0 GB". Because the line is laid out right to left, the amounts display wrongly, for example as "GB 12.0", and in the details sheet the "used / total" pair can come apart around the slash. Each amount should read left to right with its unit, and in the details sheet "47.0 GB / 50.0 GB" should read as one block. The Persian wording around the amounts should still read right to left. Users are currently shown quantities that are confusing or misleading.

Today ProfileModel::subscriptionCard builds its usage string by joining "مصرف: ", formatBytesOneDecimal of the used bytes, " از ", and formatBytesOneDecimal of the traffic bytes. SubscriptionDetailsModel::usage does the same with " / " as the separator. None of it carries any direction markup. When the bidi algorithm lays out the whole line right to left, the weak number and the Latin unit inside each amount get reordered, which is how "12.0 GB" comes out as "GB 12.0". The slash in the details string is neutral, so it can resolve the wrong way too.

I plan to wrap the amounts in a left-to-right isolate, U+2066 before and U+2069 after, through a small helper next to formatBytesOneDecimal. I prefer isolates to LRM marks or a Text element direction override. An isolate is bounded, so it doesn't touch the Persian text around it. It also lives in the model strings, so every view gets the same result. On the cards, the used amount and the total amount each get their own isolate, because "از" is Persian and must stay outside them. In the details sheet, one isolate covers the whole "used / total" run, which keeps the slash between the two amounts. Zero values such as "0 B" need the same handling.

The expected strings in the unit tests must now include the isolate characters, both in the card cases and in the details usage. The screen tests' expected texts change to match. A screen test should go further than string equality. It should lay out the rendered line right to left in that line's font and check that each run's second character sits left of its last, for each amount on the card line and for the whole "used / total" run on the details line.